The installer's self-check and the packager's verify do not accept the same stored digest. The installer reads string 32 through the resource loader. That loader takes whatever length the string block declares and can pick another language's block than the one the digest leaves out. As a result, an executable whose string 32 length is damaged (0, 63, 65, 79, 80, 65535) can be judged differently by the two. I want the installer to accept string 32 by exactly the rule the packager's verify applies. I also want a way to run that same check on any file path, so tests can cover it.

Today VerifyInstallerIntegrity calls LoadStringW on kDigestStringId into a 100-unit buffer. It checks that the first kDigestHexUnits units equal the next kDigestHexUnits. It then runs FileDigest on the module path and compares the computed hex against the stored one over the same count. LoadStringW never tells me how long string 32 really was: it copies whatever the block claims, up to 99 units, and NUL-terminates. A length of 65 or 79 therefore pulls string 33's length and units in after the digest, and the comparisons still see matching prefixes. The loader also chooses a block by language on its own. So the bytes it reads need not be the block that FindDigestBlock locates and the digest skips. The packager's verify uses CheckStoredDigest, which insists on exactly 64 units inside the block, two equal halves and upper case. The two sides can disagree over the same file.

The fix is to stop going through the resource loader and read string 32 straight from the digest block in the mapped file. I hand it to the same portable rule the packager uses. I considered keeping LoadStringW and adding length checks around it. But the loader hides the declared length and the block choice, so I would be reimplementing the rule badly and still reading possibly different bytes. Reading from file.data() plus block.position, using the blockId that FindDigestBlock returns, means the installer and the packager look at the same bytes by the same code.

To avoid mapping and parsing the file twice, I split the hashing out of FileDigest into a helper, DigestOf, in the anonymous namespace. It takes the already-open MappedFile and parsed PeImage and yields an Md5Digest rather than hex. FileDigest becomes a thin wrapper that maps, parses, calls DigestOf and formats with DigestHex, so its output should stay as before. FindDigestBlock stays public as it is; it just moves below the helper. The new public VerifyFileIntegrity maps and parses once, finds the digest block, and calls ReadStoredDigest first. That probably lets a malformed string 32 fail before the whole file is hashed. It then computes the digest with DigestOf and passes it to CheckStoredDigest. VerifyInstallerIntegrity shrinks to "module path is non-empty and VerifyFileIntegrity passes". The cwchar include goes, since wcsncmp is no longer used.

On edge cases, the mapped view must stay alive while CheckStoredDigest reads from it. That holds because the MappedFile lives for the whole function. Every failure along the way yields false: an empty view, a failed parse, a missing digest block, a bad stored string, or a file that ends early during hashing. The hashing still uses its own handle that shares reading only, as before. I need to confirm that the header declares VerifyFileIntegrity and that InstallerDigest.h provides Md5Digest, StoredDigest and the two rule functions to this file.

On the packager side, its old ReadString32, which mirrored the LoadStringW view, probably gives way to the same CheckStoredDigest path. The portable rule gets its own table-driven test: stamped block, lengths 0, 63, 65, 79, 80, 65535, a block cut short, block ids 2 and 4, differing halves and lower case. Each row maps to a specific StoredDigestStatus.

On Windows, the test should first confirm that the untouched probe passes VerifyFileIntegrity. Then, for each damaged length written at the block position, it checks three things. CheckStoredDigest over those bytes is not kOk, VerifyFileIntegrity on the written copy returns false, and the running probe fails as well. That pins down that the installer and the packager now agree.